Each radio backend describes its transmitter-ledger behaviour through scattered virtual overrides, and the ledger builds its traits lazily from them. Meanwhile the ledger checker restates every kind's traits by hand, so the two can drift apart. I want each backend's traits stated once, and read by both the backend and the checker.

Today the simulator answers the ledger's questions through overrides. reportsKeySource() returns true and reportsTransmitter() returns false. The other traits, such as actsInOrder and answersSetCommands, fall back to whatever the base class defaults are. RadioBackendBase::ledger() reads these the first time it is called and sets traits on the ledger. The checker keeps its own hand-written list for "Simulator", and nothing ties that list to these overrides. It already leaves some fields to the Traits defaults, for example answersSets and the report lag.

Instead, I'll give SimulatedRadio a public static constexpr TransmitterLedger::Traits holding every field. It names its key source, acts in order, answers sets, has no keyer that keys, cannot be asked, and never reports. The lag stays at the Traits default. The base constructor then takes traits directly, so the lazy read and the overrides go away. The simulator's constructor still needs checking to make sure it passes ledgerTraits to the base. The checker's Kind table can refer to SimulatedRadio::ledgerTraits, and a test should confirm that the checker and the backend see identical values.